Invoices made from our Excel workbooks come out with figures that differ from what the workbook shows. VAT per rate is rounded half to even, so 2.205 € becomes 2.20 € where Excel's ROUND and German bookkeeping give 2.21 €. A unit price with more than six decimals loses digits, so the line total shifts and PEPPOL-EN16931-R120 fails. When the workbook rounds VAT line by line, its total can sit a cent or two above the sum of the rates, and the invoice is then rejected. The XML and PDF output should state the amounts the workbook states, within the limits of the rules.

Today `vat_groups` computes each group's tax as basis times rate over 100, quantized to two places with `Rounding::HalfEven`. The end-to-end cases reflect that. The mixed case expects 2.20 for 7 % of 31.50, 3.91 as the tax total, and 44.41 as the grand total, in both the CII and UBL paths and in the PDF text. The comment there calls the rounding half-even, as if that were the intended behaviour. It is not what a German user expects. Excel's ROUND goes half away from zero, so the workbook shows 2.21, and our files contradict the sheet the user filled in.

The first fix is to round half up in `vat_groups`. The mixed case then expects 2.21, 3.92 and 44.42, and the PDF lines "MwSt. 7 %: 2,21 EUR" and "Gesamtbetrag: 44,42 EUR". I am choosing half up rather than keeping half-even and patching the difference later. With half up, the common case, where the workbook rounds each rate once, matches without any correction at all.

Rounding per rate is not enough when the workbook rounds the VAT of each line. Three lines of 10.50 at 7 % give 0.735 each, which ROUND turns into 0.74, so 2.22 in total. The breakdown of the rate says 2.21. Three lines of 2.50 at 19 % give 0.475 each, so 1.44 against 1.43. The stated total is 3.66, and BR-CO-14 wants the rates to add up to it. So I am adding `groups_adding_up_to`. It takes the given total and hands out cents, at most one per group. Only groups that actually have VAT to round take a cent, meaning a non-zero rate and a non-zero basis. The cents go first to the groups whose exact VAT lies furthest toward the side the cents are going. If the difference exceeds one cent per such group, the function gives up and BR-CO-14 still fires.

That bound changes the expectations in the rule-check tests. A two-cent excess over two rates is now accepted, while three cents still breaks BR-CO-14. The unknown-category line and the discount two cents off its percentage no longer raise BR-CO-14. The fraction-of-a-cent surcharge now also raises BR-CO-15, so that test needs updating too.

The second symptom is the unit price. At 100000 kWh, a price cut to six places gives 6123.20, while the workbook computes 6123.24. Our cross-check would then blame the workbook, and R120 fails because the price times the quantity no longer gives the line amount. The price should probably keep the cell's digits, up to Excel's 15 significant digits, which the reader tests now also pin down. I still need to check where the price is cut today, whether in the reader or in the writers.

For the end-to-end test I want two new cases. "Einzelpreis mit neun Stellen" checks the price 0.061232374 in both formats, the line total 6123.24, and "Nettobetrag: 6.123,24 EUR" in the PDF. "Zwei Saetze, USt je Position gerundet" uses the six bread and coffee lines with `vat_amount` set to 3.66. It expects 2.22 and 1.44 per rate, 3.66 as the tax total, 42.66 as the grand total, and the matching PDF lines. Both cases go into the returned list next to the existing ones.